When a stop or status request reaches the kolvane-mpi launcher while the ranks are still starting up, a rank can be killed by the signal with nothing reported. MPI startup takes a while, so this window is real. Such requests should be held and applied to the run instead.

Right now main handles the version flag and then constructs MpiSession straight away. Only after that does it get to whatever sets up signal handling. MPI initialisation is slow, so for a noticeable stretch a rank still has the default disposition for stop and status signals. A signal forwarded by the launcher in that stretch ends the rank through the default action, and the exit-status reporting never runs.

The fix is to call fill_closed_standard_streams and install_signal_handlers from platform/signals.h before MpiSession is created. Any such request then gets recorded and handled by the run. Filling closed standard streams first means later diagnostics do not land on a recycled descriptor. The version path returns earlier and does not need either call. I still need to check that MPI init does not replace our handlers, and that nothing later installs them a second time in a way that conflicts.

A test should send a stop signal during startup and check that the run ends with a reported status, not a signal death.